The view's frame slots, their count and the play's record are held in separate atomics. They are set and cleared together but can be read apart, so a reader may pair one play's slots with another count or record. They should be one consistent set of state under the view's existing GL lock.

Today glsharedyuv_, shared_ and yuvnum_ are each a std::atomic, declared above glMutex_. The comment on shared_ already says it is set and cleared with the slots under glMutex_. stageSlot loads the slot pointer and then the count, and askForHalvedPictures loads shared_. Each load is atomic on its own, but the three only make sense as a unit. The atomics suggest lock-free reads, yet the trio is really guarded by the mutex, and nothing enforces that. I will move the three fields below glMutex_, where the comment says the mutex guards everything below. I will make them plain members and give them one comment naming Opengl_Init_Yuvbuf and Opengl_Release_Yuvbuf as the writers. I prefer this to keeping the atomics and adding a generation counter, because the lock already exists.

The reads then become plain accesses. The one in createSourceImageFromRawData is already under the lock. I still need to check that every caller of stageSlot and askForHalvedPictures holds glMutex_, and that the init and release functions write all three under it. A test should release the slots while draws and snapshots run, and confirm that no stage reads a freed slot or a stale count.